When no driver folder is configured for a device, the host's KatalogSterownika property returns an empty string, so callers cannot find the driver's files. An unset folder should mean the installed one: the folder where the registered server for the device's driver lives. That way default setups still report a usable path.

Today get_KatalogSterownika just hands current_.driverFolder to text(), so an unset folder comes back empty. The configuration already records which driver a device uses (current_.driver), and the installed-driver code already lists registrations with their server path. So I can derive a sensible default from the registry instead of asking every setup to fill the folder in. I'll add a lookup in the installed module that takes a driver class name. It matches registrations case-insensitively, skips any with an empty server, and returns the server path up to its last '/'. It returns empty when nothing matches or the path has no slash.

In the property, an explicit driverFolder still wins. When it is empty, I resolve the installed folder. If current_.driver is also empty I fall back to "VidUZ" as the default driver class. Then I include the installed header here. The tests should pin down that "VidUZ" resolves to the directory of its registered server (e.g. "/opt/dob") and that an unregistered class like "DodAZ" yields an empty string.